The run's clock value is only accurate to the millisecond because it is read from Qt's current local time. It should give seconds since local midnight to the microsecond, still follow the desktop's time zone and daylight saving time, and be testable at fixed instants.

Right now QtRuntimeServices::ClockSeconds takes QTime::currentTime().msecsSinceStartOfDay() and divides by 1000.0. QTime holds only milliseconds, so the sub-millisecond part is lost before the value reaches the float cast. Tweaking the division cannot recover it. I also cannot feed QTime a chosen instant, so the clock cannot be tested. Instead I will take std::chrono::system_clock::now() and pass it to a small free helper, secondsSinceLocalMidnight, in its own header. That helper works out local wall-clock time from the C library's time zone handling and keeps the microseconds. ClockSeconds still casts the result to float. The QTime include goes, and the new header and source need adding to the build.

The test should set TZ to POSIX rules and call tzset, so it needs no time zone database. It should cover several cases. Midnight must give 0, and the last microsecond must give 86399.999999. In a zone east of UTC, local midnight comes an hour before UTC's. When summer time ends, the repeated hour must give the wall-clock reading 7200.5. When it begins, the skipped hour must give 10800.000001. TZ is unset in cleanup.